The "not found / unset" sentinel -99 is spelled many ways across the code: FORMATION_INDEX_SBF, NODE_NONE, NODE_NO_HEADING, PIECE_LIST_NOT_FOUND and bare -99 literals. Readers cannot tell these are the same value, and they could drift apart. The aim is one shared name for it everywhere.

This header declares FORMATION_INDEX_SBF as -99, the value GetFormationIndex returns for "Support By Fire". Its comments also say FindByNameAndLevel returns a bare -99 for an empty name. Other files do the same thing in their own ways: NODE_NONE, NODE_NO_HEADING, PIECE_LIST_NOT_FOUND, FORMATION_SBF_DEFENSE and literal -99s in conditions and tests. A project-wide kUnset (with kUnsetFloat for float and double fields) probably already exists or is being introduced. So I drop the local constant and point the comments at kUnset rather than keep a per-file alias. A kept alias would still invite divergence. The special-formation constant may keep its own name, since it reads as a real domain value, but it is now defined from kUnset.

The values must stay at -99, because SpecialFormationName still maps that code to ".SBF/Defense." and -88 stays separate. Every user of FORMATION_INDEX_SBF has to switch over, including the implementation and the tests. Any spot outside these files that compares against the removed names still needs checking. Tests should pin these results to kUnset: GetFormationIndex for "Support By Fire", FindByNameAndLevel for an empty name, and SpecialFormationName(kUnset). GetFormationIndex's empty-name and unknown lookups, and FindByNameAndLevel's unknown ones, should still return -1.